Goal mode can only plan to goals inside the robot-centred grid. A robot that tracks a distant target with odometry or tf has no supported way to drive toward a goal beyond the grid. It has to guess a clamp itself, and a wrong clamp skews the heading or lands off the grid. It needs a public way, callable once per scan, to turn such a goal into one goal mode accepts while keeping its direction.

Today PilotMetresToCell maps metres to cells with the centre offset and reports off-grid values as -1 below and 1000 above. 2.45 m still lands on cell 99, so anything much farther is not a goal the planner can use. I'll add a helper that leaves goals within kPilotWindowReach (2.4) alone. A farther goal gets scaled by reach/hypot so it sits on that radius with the same bearing, and the result is returned as PilotGoal::Metres. Scaling along the bearing beats clamping x and y separately, because per-axis clamping changes the direction the robot steers. Since each component of a 2.4 m vector is at most 2.4, both coordinates should map to cells 0 to 99.

There are edge cases. Non-finite x or y returns false and leaves `out` untouched. A zero or near goal never divides, because scaling happens only when hypot exceeds the reach. A goal straight behind must stay behind rather than flip ahead. The test should pin down that near goals come back unchanged as metres goals, and that a far goal keeps its atan2 bearing, has length equal to the reach, and maps to valid cells. It should also check the behind case and that NaN or infinity leaves `out` as it was.